The relocate-products dialog still does by hand everything the other pages get for free. It restores its window position, adds the system-menu commands, sets the icons and routes system commands itself. It also opens its own folder browser, with its own skin suspension and fixed-size buffer. Several other dialogs repeat the same browse boilerplate, and each decides differently whether the browse succeeded. I want this dialog to behave like the other pages. It should keep opening where the change-folder dialog's saved position puts it without changing that position, and it should use one shared folder-picking behaviour.

Right now CRelocateDlg derives from plain CDialog and keeps its own copy of context_. In OnInitDialog it calls RestoreWindowCenter with the settings, appends the system-menu commands, and sets icons_ on the window. Only then does it fill in the explanation and labels. OnSysCommand passes through to HandleSystemMenuCommand. OnCommand drops anything that isn't BN_CLICKED before it switches on the button id. None of this is specific to relocating products. It is the same setup that pages deriving from CPage already get from the base class, and the change-folder dialog that owns this one is moving onto CPage at the same time.

I'll move the class onto CPage and reduce it to what is its own. OnInitPage fills in the texts, OnButton handles the browse and relocate buttons, and Context() replaces the stored context_. One thing needs care. The dialog restores its position but never writes it back. It shares the change-folder dialog's saved spot, so saving on close would move the parent's remembered position. I'll pass page options that turn off position saving, and add a comment saying why. Wizard endings go off as well, because this is a modal sub-dialog and not a step in a sequence, though I should confirm what that option does to OK and Cancel here. The base's restore should match what RestoreWindowCenter did, but I still need to check that.

Browse currently wraps BrowseForFolder in a CSkinSuspend scope, uses a MAX_PATH wchar_t buffer, passes nullptr when the field is empty, and bails on FAILED(result). The choose-folder page checks result == S_OK instead, and the platform page checks SUCCEEDED. If the shell call can return a non-failure code on cancel, those checks disagree, and FAILED would let an empty result through into newParent_. Rather than fix each copy, I'd have one helper own the skin suspension, the empty-start handling and the success test. It returns an optional string, so callers just test and use it. A matching file-open helper covers the file-database page. I'm not keeping a per-dialog wrapper, because the duplication is exactly what lets these checks drift apart.

The edge cases are these. An empty field should start the browser with no initial folder. Cancelling must leave both the field and newParent_ untouched. A typed but nonexistent path should still be passed as the start and left for the shell to handle. Relocate still reads the field and validates it through CheckNewParent before it ends the dialog, so browsing is never the only check.

For tests, I want the helper pinned down on its own terms. Cancel yields no value, a chosen folder is returned intact, and an empty start means no initial folder. For the dialog, I want tests that the change-folder position is restored on open and is not rewritten when the relocate dialog closes. The system-menu commands should still act as they do on other pages, and only button clicks should reach Browse and Relocate.